When a mail to SES fails, the hint often says to "check TESK_SES_ENDPOINT". That happens even when nobody set it and mail goes to the region's own SES address. An operator who never set it is sent off chasing a setting that does nothing. Where the address was set, the hint also doesn't say what the setting does or what happens without it. The hints should name the address setting only when one really replaced the region's address, and should then say briefly that unset, mail goes to the region's address. The region's own address should never be blamed.

Today the hints hardcode TESK_SES_ENDPOINT in several places. The MissingAuthenticationToken entry in kCommonErrors names it. So does notSES, used for answers that name no AWS error and for 2xx answers that can't be read. The 404/NotFoundException branch of placeRefusal names it, and so do three branches of placeNoAnswer: a refused certificate, a request that never went out, and a request that went out and heard nothing. None of these places knows whether the setting was given. sesFromEnvironment passes deps.Env("TESK_SES_ENDPOINT") into NewSES, and an empty value means the region's default address. After that the fact is lost.

The cause is that the place where the failure is judged has no word of where the address came from. I want the SES object to carry it as endpoint_setting: the name of the setting that supplied the address, or empty when the region's address is used. sesFromEnvironment sets it only when the variable is non-empty. I keep it as a name, not a bool, so the mailer code doesn't hardcode the environment variable. The command layer owns that name. Send passes endpoint_setting into placeRefusal, placeNoAnswer and both notSES calls.

Another option would be for the command layer to rewrite the hint text afterwards. That is brittle string surgery across many phrasings. I prefer a small helper, addressSetting, that renders the setting with its explanation: "set here in place of the region's SES address; unset, mail goes to the region's". Each fix then has two forms, with and without that text. In kCommonErrors the MissingAuthenticationToken entry drops its endpoint clause. The loop appends "and that <setting> names SES" only for that type and only when a setting exists. Every other common error keeps its fixed text.

The grammar of each variant needs care. The "check X and any proxy" form must collapse to "check any proxy" with no stray "and". "Network, any proxy it goes through and X" has to become "network and any proxy it goes through". "Network and X" must end at "network". The certificate hint follows the same collapse. Fixes that don't involve the address stay as they are: the libcurl, cancel and deadline hints, the sender fix, and the server-trouble hint. The Reached values are unchanged too. notSES still returns kMayHaveGone, and placeNoAnswer still picks kNotSent or kMayHaveGone from ErrNotSent.

Other code has to follow. The SES type needs the endpoint_setting field; that is probably in its header, and I still need to look there. Existing tests that expected "TESK_SES_ENDPOINT" in hints from an SES built without the setting now expect "proxy". The delivery command tests that run with the variable set expect the longer explained text. In the settings test, sesFromEnvironment gets the variable set to an empty string, and endpoint_setting should come back empty then.

A test should walk each address-related failure both ways: an answer that isn't SES's, MissingAuthenticationToken, a 404 NotFoundException, a hung-up connection, and no connection at all. Each should be built once with the setting and once without, and the test should compare full fix strings. That way a leftover "and", or a mention of the setting when none was set, fails outright. The settings test should pin that only a non-empty variable fills endpoint_setting.